The four user dialogs (search, pending authorisations, blocked users and add user) each hand-roll the same two pieces of plumbing. Each builds its buttons with its own copy of "create button, set object name, turn off auto-default". Each also creates a server event listener by hand in Start and detaches it through a private removeListener called from both finished and the destructor. Four copies of the same code can drift apart. The dialogs should share one way to make their buttons and one way to attach and detach their event listener, with the same visible behaviour and listener lifetime as now.

Right now the search dialog has a local searchButton helper in its anonymous namespace that news a QPushButton with a UTF-8 caption, sets a Latin-1 object name and calls setAutoDefault(false). The pending dialog has an identical pendingButton. The blocked-users and add-user dialogs do the same inline, with a loop at the end to clear auto-default. For the listener, each Start news a TObjEventListener with a dialog tag such as "DLG_FIND", sets its OnEvent lambda and calls comm.AddListener. A private removeListener calls m_comm->RemoveListener when both pointers are set and then nulls m_listener. It runs from QDialog::finished and again from the destructor.

The button part is simple. I move it into one shared MakeUserDialogButton(parent, name, caption) next to the other shared user-dialog code in UserRows.h. The search and pending dialogs already include that header, so they only drop their local copies. The blocked-users and add-user dialogs need the include added. The helper has to keep the exact behaviour, including auto-default off, so that Enter in the search or add field does not click a button by accident.

For the listener, I don't want to just move removeListener into a shared free function. That would still leave a raw pointer in each dialog and the duty to call it from the destructor. A small member object that owns the registration is better. It offers Add(comm, tag, callback) and Remove(), and calls Remove() from its own destructor. Each dialog then keeps one such member, connects finished to a lambda calling m_listener.Remove(), and uses a defaulted destructor. The add dialog's finished lambda keeps its unsetCursor() call and swaps only the removal. The ObjEventListener include moves out of the four dialog sources into the helper. Each header's m_listener declaration has to change type. m_comm probably stays because the dialogs still use it to send requests, but that needs a quick check per dialog.

The edge cases come from the old guards. Remove must do nothing if Add never ran, as when a dialog is built and destroyed without Start. It must also be safe to call twice, since finished fires and then the destructor runs. The helper has to remember the comm it registered with, because the old check on m_comm was really about that. If Start is called a second time, the old code overwrote m_listener without detaching the first one. Add should probably detach any earlier registration first, rather than copy that behaviour. Who owns the allocated TObjEventListener after RemoveListener also needs a look at TObjComm, so the helper neither leaks it nor frees it twice.

Beyond the four dialog sources and their headers, the new helper needs its own header and source, registered in the build. I should also check for other dialogs with the same newed-listener pattern that could move over later.

A test should pin down four things. After Start, the comm has exactly one listener with the dialog's tag. After close, that listener is gone and a later event does not reach the dialog. Destroying a dialog that was never started, or one already closed, does not crash or call RemoveListener twice. And every button from the shared factory has the expected object name and caption, with autoDefault() false.